The character map's magnifier always draws at a fixed 18 points in the grid's family. In a font with wide glyphs the enlarged character can overrun the magnifier, and a character the font lacks looks present because another font supplies it. The grid image is not sharp on high-DPI screens, and highlighted cells ignore the palette's highlighted-text colour. Pressing on the frame or the pixels beside the cells still changes the keystroke to an unrelated character. Users should see sharp cells, a clear mark where the font has no glyph, and each character's code point and Unicode name.

Today CharMapModel passes a family name around. drawGrid and changeFont take a QString, m_magnifierFamily stores it, and the Magnifier struct records the family with a comment saying the view draws it at kMagnifierPointSize, which is 18. Drawing a string in a family lets Qt fall back to another font for a missing character, so the model cannot tell which cells the font really covers. The fixed size also ignores how wide the font's glyphs are. In press, a left press outside the cells still runs showKeystroke with whatever column and row the division gives, which names a cell that was not pressed.

I want the model to work with the resolved font. drawGrid and changeFont will take a QFont, which is a font already in use (the name text's), so it resolves the same way everywhere. The magnifier will then hold a QRawFont, a glyph index where 0 means the font has no glyph, and a name string. A raw font draws only its own glyphs, so the missing-glyph case is visible and can be checked. For the size I will fit the raw font to the magnifier: at most kMagnifierMaxPixels (24, the design's 18 points), and smaller where the widest glyph would not fit kMagnifierRoom (27) less a pixel on each side. GridCanvas needs to supply this through fittedFont, glyph and hasGlyph. Its constructor also needs the highlighted-text colour and a device pixel ratio so the grid image is sharp. Both new constructor parameters get defaults (white, 1) so the existing test setup still builds. drawIntoMagnifier will take the cell rather than a character, because it needs the glyph and the description as well as the text. describe gives the code point, the Unicode name and a note when the font lacks the character, and keystrokeHint carries the character's name and how to type it here for the indicator's tooltip.

press will return early for the right button or any point outside the cells. That leaves the selection, highlight, keystroke and pointer alone. The form has to pass the palette's HighlightedText colour and devicePixelRatioF, and the magnifier view has to draw the glyph from the raw font instead of text in a family.

The tests should check that a press on the left frame, the top frame, the remainder right of column 31, the remainder below row 6 and the far corner does not press, does not hide the pointer, does not show the magnifier, and keeps the keystroke and highlight of the earlier cell. They should also check that leaving a cell restores its pixels, that highlighting does not move the character's ink, and that cells the font lacks are marked.